When a KV file's header count holds digit values of 10 or more, the progress bar's maximum comes out wrong. Each digit value should be written out in decimal and joined, so 1 followed by 100 gives 1100. Every record must still load.

The loader reads the record count from the header as a sequence of digit values and uses it to size ProgressBar1. An existing test already says all records are read whatever the header claims, and that progress stops at the number actually read. My guess is that the count is built by multiplying by ten and adding each digit. That only works while every digit is between 0 and 9. A value like 100 would then fold into the wrong total, about 110 instead of 1100. I want the rule that matches the format: write each digit value out in decimal and concatenate the results. Leading zeros drop out naturally.

I still need to check how the header bytes are parsed, and whether joining the digits can overflow the progress bar's int range. The test overwrites the five count bytes at offset 9 with 0, 0, 0, 1, 100 in a two-record file. It pins the maximum at 1100, recordCount at 2 and the progress value at 2. That last check confirms progress still tracks the records actually loaded.